The headless-report test for a signal arriving while the file is written checks stderr for the fragment "nterrupted". That is brittle and unclear. It should accept the interruption message whatever its capitalisation, and still require exit code 1 and no leftover file.

Today the test ASignalWhileTheFileIsWrittenEndsTheRunAndLeavesNoFile waits for the process and expects a normal exit with code 1. It then checks that stderr contains "nterrupted", with the first letter dropped. The probable intent is to match both "Interrupted" and "interrupted". The trick hides that intent, and it would also pass on any odd word that happens to contain the fragment. The message wording may also be changing elsewhere, so the check should not depend on the case of the first letter.

I am lowering the whole stderr byte array with toLower() and searching for the full word "interrupted". That accepts any capitalisation and states plainly what is expected. A regex with a case-insensitive flag would also work, but it is heavier than needed for a single word. The exit status, the exit code and the empty-directory assertion all stay as they are, so the test still requires that no file, and no part of one, is left behind.